The font-name lookup in the main window still spells out the font module's name and entry point as literal strings and declares its own function-pointer type. Meanwhile the canvas code uses shared module names. It should use those same shared names, so a renamed module or entry point only needs fixing in one place.

In TPrintMainForm::FillFontNames I build a ModuleCall from QStringLiteral("fontpack") and the bare string "GetTrueType". The GetTrueTypeFn alias, void (*)(QStringList*, int32_t, int16_t), is declared locally inside the function. The paint canvas already reaches txtpack through modules::kTxtPack and modules::kStringEditDlg, and its three duplicated text-dialog calls are being folded into one helper. Literals scattered across files can drift apart, and a typo would only show up at run time as a silent fallback. Here that fallback is the window listing the faces itself.

I'll include modules/ModulesApi.h and pass QString::fromLatin1(modules::kFontPack) and modules::kGetTrueType. The local alias goes away, so GetTrueTypeFn probably has to be declared in that header. I still need to check that kFontPack and kGetTrueType exist there with the same spellings. The call path and the fallback branch stay as they are. A test should pin down that, with the module present, the font list still comes from GetTrueType. Without the module, the list must still not be empty.